The raster library works out for itself which module its PNG/JPG resources come from, and on Windows that means whichever binary the raster code happens to be linked into. That is the wrong owner to decide this. Resource loading should use the module the caller hands in, taken from the framework's existing idea of the current module, so artwork keeps loading correctly.

Today the raster resources header declares PXCurrentModule(). On Win32 it calls GetModuleHandleExA with FROM_ADDRESS on its own address, so it returns whatever binary holds the raster code. On other platforms it returns nullptr, because the embedded resource tables register themselves and the handle is never consulted. The raster library is taking on a platform concern that belongs to the framework. If the raster code ever sits in a different module from the plug-in's resources, the lookup would quietly search the wrong binary. I would rather drop PXCurrentModule from both backends and the header. Callers would then pass the framework's ModuleHandle() from framework/platform/Module.h. The header comment needs to say that the handle passed in is what gets searched. Only the Windows path reads the handle, so on other platforms behaviour stays the same.

Every caller has to switch over. That means IEditorRaster's module_ initialiser, the pedal composer and the artwork tests, and any other PXCurrentModule users still need a grep. The artwork tests already cover the right things. Each strip has to load from that handle with its width, a height equal to frameHeight times frames, and neighbouring frames that differ. On Windows, a null bitmap there would mean the handle points at the wrong module.